The MPEG audio info reader copies every small piece of the file it looks at into a local array before reading it: ID3v2 headers at the front, each 128-byte search block, the four bytes after a candidate frame, the Xing/Info and VBRI headers, and the tail that holds the APE footer and ID3v1 tag. Each copy also means a seek and a read. The stream already holds these bytes in its own buffers. The reader should look at them where they lie, and its results must stay exactly the same. That includes errors raised when bytes the reader relies on are missing.

Today each helper in TAudioInfo does the same three steps: declare a local array, Seek to Start plus an offset, and ReadBuffer into the array. FindFirstFrame goes further. It keeps a BlockSize buffer, reads into it after a carry of the previous block's last bytes, and memmoves those CarryBytes to the front before the next block. ReadVbrHeader reads XingSize bytes and, when the flag asks for the byte count, calls ReadBuffer a second time for four more bytes. That second read depends on the stream position the first read left behind. All of this duplicates bytes the stream has already buffered.

I'll switch each site to the stream's ViewBuffer(position, size). It returns a pointer to at least that many bytes and throws StreamReadError when they are not there, so it fails the way a short ReadBuffer fails. The Count checks in front of each access stay as they are. Those checks, not the stream's end, decide whether a header is looked at at all. FirstFrameSearchStart, FollowedBySameStream and SecondFrameBitRate simply pass the view straight to id3v2TagLength or LoadFromBuffer. In ReadTagsAtEnd, TailSize becomes the minimum of the remaining length and ApeFooterSize + ID3v1TagSize, and TailEnd points into the view. I still need to check that nothing later in that function reads the stream while TailEnd is in use.

The main catch is how long a view stays valid. A pointer from ViewBuffer can go stale after the next read or view on the same stream. In FindFirstFrame, FollowedBySameStream views the four bytes behind a candidate, so the block pointer cannot be held across a candidate check. I'll view the block again at the top of each pass of the inner loop. It is cheap, because the bytes are almost certainly still in the buffers. For the Xing byte count I view XingSize + 4 bytes from XingAt again, rather than reading on from the current position. That view replaces the earlier one and so covers the flags as well.

The carry needs no copying any more. BufferOffset is already From + Total - Carry, so a view of Carry + N bytes starting at Start + BufferOffset includes the last CarryBytes of the previous block in front of the new ones. That makes the memmove and the local Buffer unnecessary. A header that straddles two blocks is still found, and candidate offsets are computed the same way. I'll reword the comment over FindFirstFrame so it no longer describes bytes being kept in front of the next block. Instead it will say each block is searched with the previous block's tail in front.

Outside this file, the stream has to provide View and ViewBuffer with these semantics for both file and memory streams. The Id3v2 body reading moves to views in the same spirit, with its own pointer bookkeeping. <cstring> is still needed for memcmp.

For tests, the stream side should pin down a few things. File and memory views must show the same bytes. A view must return at least the bytes requested where they exist and never more than exist. ViewBuffer must throw when asked for bytes past the end. A small file read whole must end exactly where it ends. A file that shrinks must not show bytes beyond its new end. For the audio reader, I want cases with a frame header split across a block boundary, a false candidate followed by the real stream, a Xing header with the bytes flag set, and tags at the end. Each should give the same offsets, durations and tags as before.